When the parameter panel shows or copies the values for record `n`, it looks up the same record again in its beacon type's store for every single parameter. Parameters of one type share one record. That lookup should happen once per beacon type per record, so stepping through records stays cheap.

Today `ParameterPanel::ShowValues` and `TlmTexts` loop over all `kParameterCount` parameters. For each one they call `selection.Record(BeaconTypeOf(i), n)`, which resolves a slot through `SlotOf` and then reads `state_.Store(type).Slot(slot)`. Many parameters belong to the same beacon type, so the same resolution repeats once per parameter. I could cache inside `Record`, but that adds state to the selection. Hoisting a per-type lookup into each caller would duplicate the loop. A method on `RecordSelection` that returns an array indexed by type, with index 0 unused to match the 1-based types, keeps it in one place. It needs `<array>`.

Each entry must equal what `Record(type, n)` returns, including nullptr when there is no record. The fallbacks in the panel (the empty slot when `All()`, `kEmpty` otherwise, and skipping slots beyond capacity) stay as they are, because they still test for a null record. A test should check that `RecordsAt(n)[t]` matches `Record(t, n)` for every type, both with and without `All()`, and for an `n` past the end.